Several windows and bars that place their children at fixed positions do not size themselves to what they hold: the about box, the command bar, the mode bar and the copy-related dialog. They can clip a child or leave dead space. Each should open exactly as large as its contents need.

Today these widgets place every child by hand with move or setGeometry, but nothing sets the parent's own size from them, so the size comes from wherever the caller or Qt's default leaves it. I mean to add one small shared helper that sizes a widget to the extent of its children, and to call it at the end of each constructor, once all children are placed. Layouts would also solve this, but every child has a hand-set rectangle, so sizing from those rectangles keeps the current look.

There are edge cases. AboutBox only fills titleLabel_ in showEvent, so at construction the label holds no text; I set the same title text in the constructor first so the box measures the real content. In ModeBar each button is 167 wide but left advances by 166, so buttons overlap by a pixel and the last would add a stray pixel; I make them 166. I also probably give cbCheckAll a fixed 69 by 17 instead of adjustSize, so its size does not depend on font metrics at construction. A test should check that each widget's size covers its children's right and bottom edges without running past them.